The 4 MiB limit on how much of a message content a parser session keeps in memory is defined separately in several places: the script runner, the API layer, the filter, benchmarks and tests. These copies can drift apart from the spam test's real session. Every place that means "as the spam test does" should use the filter's one limit, so they all stay in step.

In this file, CScriptRun::RunOn opens a CRfc822Parser session on m_tempDir and sets the in-memory limit from its own local kMaxContentInMemory (4 * 1024 * 1024). Its comment says it matches the spam test, but nothing ties it to that. The same constant appears in the API code's OpenParser and in the filter's LoadMessageScope. Some benchmarks and tests pass a literal 4 * 1024 * 1024 or 4194304 instead. I'll delete the local constant and pass CMsgFilter::MAX_CONTENT_IN_MEMORY. That value should live on the filter class, because the filter is what runs the spam test. This file probably already includes the filter header, since it builds on CScaFilter, but I'll check that it reaches the constant.

Some tests are in the mime layer, which sits below the filter. They can't include the filter header, so they keep a local 4 MiB value with a comment that points to the filter's constant. The value stays 4 MiB everywhere, so behaviour shouldn't change. Existing corpus tests should still pass. The thing to pin down is that contents larger than the limit still go to temporary files.